Each list benchmark carries its own copy of the timing-and-printing code: warm-up runs, timed rounds, median and slowest time, and the "total / listed" counters of the last answer. The copies have drifted apart. The product search bench prints no CPU time and uses a narrower name column than the others, so its lines do not line up with theirs and cannot be compared column for column. I want every bench to print the same line through one shared reporter. The product bench must still get each median back for its own use.

Today the product search bench has its own `report`. It runs the closure `kWarmUp` times, with the local `kWarmUp` set to 5, then times `rounds` runs with `bench::timedMs`. It sorts the times, takes the middle one as the median and returns it. The line it prints holds the name padded to 44 characters, the median, the slowest time and the file-level `g_total` and `g_listed`, which `check()` fills from the last answer. There is no CPU figure. The first four medians go into a `medians` vector, so the return value matters here.

The cause is duplication. The web search bench has an almost identical copy that also measures CPU with `bench::cpuMs()` and can print a goal verdict. The article bench goes through the shared `bench::reportRounds`, but each caller has to pass a lambda that formats the same "(total …, listed …)" tail from its own globals. There are three variants of one thing, and this one is the odd one out in its output.

My plan is to turn the shared helper into a single `bench::report(name, rounds, run, goalMs = 0)` that returns the median. The counters move into the shared header as `inline` variables `bench::g_total` and `bench::g_listed`, and the header needs `<QtGlobal>` for `qint64`. Another option the code suggests is to keep `reportRounds` with its tail callback. I don't take it, because every bench would still write the identical tail lambda. The tail is always the same two counters, so the reporter can print them itself, and `<string>` is no longer needed. The optional goal covers the web bench, and the return value covers this one, so no caller loses anything.

In this file I delete the local `report`, `g_total`, `g_listed` and `kWarmUp`. `check()` then writes `bench::g_total` and `bench::g_listed`, and every call site names `bench::report`. None of them passes a goal, so no verdict is printed. Removing the local names avoids any ambiguity with the header's. The shared loop uses the header's own `kWarmUp`, and I need to check that it is also 5 so the warm-up stays the same. The visible output does change: the name column becomes 46 wide and a CPU column appears. Anything that reads these lines probably needs a look.

One edge case: the counters show whatever the last request stored. The "handler only" rows call `direct()`, and I should check whether that path goes through `check()`. If it doesn't, those rows repeat the previous row's total. That behaviour is no worse than before, because the old globals had the same property. The `inline` variables also rely on C++17, which the benches' use of QCoro, built on C++20 coroutines, suggests is already in use.

To verify, I build all three benches and confirm that each one prints lines in the same format. The "goal <= … ms: met/MISSED" suffix should appear only on web rows that pass a positive goal. This bench should still print its medians summary with the same four values it collected before. The counters on each line should match the answer that row's requests returned.